When a PAK archive contains imploded entries, each one is exploded into a block of its own, and that block outlives the archive with no owner. Something that reads a PAK only to keep the entries' bytes, such as a sprite-frame loader, cannot take ownership of those blocks or discard the entry records afterwards. The result is leaked memory and no clean way to say "I'm done with this archive". Such callers need a way to take over the exploded data so nothing is left behind.

Right now decompressEntry turns LZW entries into decoded data and imploded entries into exploded data, then sets the type to 0. The archive keeps no record of which data pointers it allocated. LZW blocks stay with the cache, but exploded blocks are new[] allocations that nobody frees. My plan is for decompressEntry to report whether the entry's bytes became a block of its own, which is true only on the exploded path and only when the data is non-null. readDirectory then records those pointers, and parse clears the list. A releasing method wraps each recorded block in a unique_ptr<uint8_t[]> for the caller, deletes the entry records, and leaves the archive empty. I could have the archive free the blocks itself, but the shapes built from those entries point into the bytes, so ownership has to move to the caller rather than be dropped.

The test builds a PAK with four entries: plain, imploded, LZW and a raw 0x60 entry. It should pin down the following. Exactly one block is handed over. It is the same pointer as entry 1's data and holds the 300 text bytes. The LZW data is not that block. The entry count drops to zero. A second release returns nothing.